On the guide map window, the dark background panel behind the map picture hangs a few pixels below the window's bottom edge. It should end exactly at that edge, so the frame looks clean and nothing spills past it, for every map size.

In LoadMapPictures, the size of the map picture (pw by ph) drives the whole layout. The area set just before m_pView2 is probably the window itself, and its height is ph + padY + 20. m_pView2bg starts at padY - 6 and is given a height of ph + 29, so its bottom lands at padY + ph + 23. That is three pixels past the window's bottom. Both the window height and the panel height grow with ph in the same way, so the overshoot is always exactly three pixels, whatever the map size.

The fix is to shorten the panel to ph + 26 so it ends at padY + ph + 20. I leave its x, y and width alone. I'm not clamping the panel to the window at runtime, because the offset is constant and a clamp would hide the arithmetic. I'll add a short comment that ties the number to the window edge. A test should load a map and check that the panel's top plus its height equals the window's bottom edge.